The main-dialog run test carries its own small helpers for test pictures. One is a colour-tolerance check, Near, over QColor. The other is an inline block that writes raw bytes to a file to make a damaged input. Other test files repeat the same chores with their own private versions. That duplication makes the suites drift apart in how they compare pixels and prepare files. The run test should use the shared test-picture support the other suites now rely on, so that every test compares colours and writes fixture bytes the same way.

Today the run test defines a local Near(QColor got, QColor want, int tolerance = 3). It uses std::abs over red, green and blue, which is why the file includes cstdlib. It checks three points per expected output: the overlay pixel against Qt::red, and both the background and above-overlay pixels against e.background. Separately, to make "not-a-picture.png" it opens a QFile inside a scoped block, asserts the open and writes a short text. The encode tests and the other main-dialog test do the same chores with their own helpers (near, writeFile, a similar QFile block). I'm collecting all of that behind one test-pictures support file.

Here I swap in WriteBytes(damaged, QByteArray(...)) under ASSERT_TRUE and NearColour on QRgb values. That means reading image.pixel(...) rather than pixelColor(...), passing qRgb(255, 0, 0) for red and e.background.rgba() for the background. The tolerance stays explicitly 3, matching the old default. One thing to check is whether NearColour also compares alpha, since Near ignored it. I probably want the encode test's alpha case to keep its meaning, so the shared helper should at least account for alpha. The outputs here are opaque backgrounds with a red overlay, and the expected values are fully opaque, so an alpha comparison should still pass as long as the output images carry opaque alpha. That needs a look against the actual output format. With Near gone, the cstdlib include goes too.

The assertions must stay as strict as before: the same points, the same colours, the same tolerance. WriteBytes must report a failed open as false so ASSERT_TRUE still stops the test early. The other callers move to the shared names at the same time.